The small SQLite wrapper has two helpers that each prepare a statement, step it to the end, finalize it and report errors. One keeps only the first value of the first row, the other collects every row's first column. That logic is duplicated, so a fix to one can miss the other. Also, the all-rows helper dereferences its output list unconditionally, so callers cannot pass null to discard results. Callers should see the same results and errors as today.

Right now `run` and `column` each carry their own prepare/step/finalize loop with identical error handling through `fail`. The only difference is what they do with rows: `run` writes the first column of the first row into `*first` when `first` is non-null, while `column` appends every row's first column to `*values` with no null check. I want one loop. The more general helper is `column`, so I make it tolerate a null `values` and write `run` on top of it. It asks `column` for all values, returns false on failure, and otherwise sets `*first` from `values.value(0)`. The other way round would not work: `run` cannot express the all-rows case.

Edge cases. With no rows, `value(0)` yields an empty QString. The old `run` left `*first` untouched in that case, so a caller relying on a preset default would now see it cleared. I should check the callers. On failure `*first` is not written, whereas the old `run` wrote it when a step failed after the first row. `run` now builds a list of every row even when only the first is needed. That is acceptable for the small queries this wrapper probably serves. A test should cover `run` returning the first row's value for a multi-row query, an empty result, a prepare error that fills `error`, and `column` with a null list stepping to completion without crashing.